The `app` area currently mixes two kinds of code. One part is basic, UI-free material: message descriptions and results, file-write results, settings keys and the read/write helpers, paths, the clock, the process launcher and the settings store. The other part is the Qt help window. Feature modules such as the ROM database and ROM info forms depend on `app` only to reach one or the other of these, so every dependency looks heavier than it really is.

I want the basic material to live in its own foundational layer and help to be a separate module. Each form should then depend only on what it actually uses, and the layering should be easy to read and enforce.

This file holds the ROM database form's event handlers. It depends on the old layer in two ways. It calls `app::ShowHelpTopic`, which comes from `app/frmHelp.h`, in `ShowSummary` and `cmdVBoyLog_Click`. It also uses `app::Message` and `app::MessageResult`, in `cmdCancelIdentify_Click`, in `ShowSummary`, and in the `ShowMessage` override that forwards to `m_services.messages.Show`. `ShowMessage` overrides a pure virtual on `romdb::CollectionHost`, so its signature has to match that interface exactly.

I am splitting `app` into `base`, for the plain value types and helpers, and `help`, for the help window. I considered a namespace alias or forwarding headers under `app`, since that would let call sites compile unchanged. I am not doing that, because it keeps the blurred dependency alive and hides which layer a form really needs. Instead, the include becomes `help/frmHelp.h`, the help calls become `help::ShowHelpTopic`, and the message types move to `base`.

The `CollectionHost` interface, the form's header declaration and this definition all have to change together. Otherwise the `override` stops matching and the build breaks. The same applies to the test hosts `QuietHost` and `RecordingHost`. It also applies to the platform `Services` and `MessageBoxService` declarations, and to the sibling ROM info form, which uses `base::FileWriteResult` and the `base::MessageResult` using-declaration. The settings keys move to `base::keys` with `base::ReadText`/`ReadWhole`/`WriteWhole`.

No behaviour changes here. The cancel check still returns early unless the answer is Yes. The summary still opens help only on Yes, with the same topic strings. Because of that, the existing collection tests are the right guard. `RecordingHost` should keep recording messages and answering Ok for Ok-only boxes and `answer` otherwise. The corpus test should still count "Complete" titles. If they compile and pass unchanged apart from the namespace, the move is sound.